The macOS main window is an empty titled frame. It does not show any app screen, and it does not react to navigation. Pushing, replacing or popping a route in the navigation service should change what the window shows. Screens that leave the navigation stack should be torn down, and screens that stay should keep their state. The window should also report the route and screen it currently displays, so that tooling such as a screenshot renderer can drive navigation and capture the result.

Right now MainWindow only sets a title, turns on the unified title and toolbar, and resizes itself to 1280 by 800. It holds no NavigationService and has no way to build views, so nothing follows the route stack. I'll give the constructor a NavigationService reference and an AppRouter, which it takes by value and moves. A QStackedWidget becomes the central widget. I'll connect stackChanged to one sync routine and also call that routine once at construction, so a stack that already has entries gets shown. I'm dropping setUnifiedTitleAndToolBarOnMac, probably because window chrome is now handled elsewhere, but I should confirm that.

The sync routine matches screens to stack entries by id, not by route string. That way the same route pushed twice gets two separate screens, and a replace gets a fresh screen even when the route is the same. Pages whose ids have left the stack are taken out of the stacked widget, hidden and then deleted with deleteLater. They can't be deleted immediately, because the call that triggered navigation may still be running inside one of those widgets. Surviving pages are reused as they are. New entries are built through m_router.build with the stack as parent. The page list is then rebuilt in stack order, and the last page is made current. Each page is kept in a QPointer, so one that has already been destroyed reads as null and is skipped.

currentRoute reads a "route" property from the top widget. The router probably needs to set that property, which I should check. Tests should pin down a few things: pop reveals the same instance that was there before, replace destroys the old page once events are processed, an empty stack gives a null page and an empty route, and duplicate routes produce separate widgets.